The permission wizard's checklist rows show a badge icon next to each permission: camera, storage, screen recording, accessibility, startup, notifications, location, local network, photos, extensions and files. The icon table has no drawings for these SF Symbol–style names, so on this platform those rows show blank or fallback badges. That makes the checklist harder to scan and looks unfinished. Each of those names should render a simple outlined glyph that matches the style of the existing icons and scales with the icon size, so every row gets a recognisable badge.

The function `table()` returns a static map from icon names to `Build` callbacks. Each callback gets a `QPainterPath`, a mapping function `g` that turns coordinates on a 24-unit design grid into device space, and a scale `s` for sizes such as radii and corner rounding. Existing entries, like the one that draws four small dots and a line, build outlines from `poly`, `addEllipse` and rounded rects. The wizard's checklist probably asks this table for names such as "camera.viewfinder", "internaldrive", "video", "gearshape.2", "power", "bell.badge", "location", "dot.radiowaves.left.and.right", "photo", "puzzlepiece.extension" and "folder". None of these has an entry yet, so lookups for them find nothing.

The plan is to add one lambda per name to the same table, grouped under a comment that says they are the wizard's row badges. I'm not adding a separate icon set or loading bitmaps, because the table already gives resolution-independent stroked paths, and new glyphs placed on the same 24-unit grid will match the stroke weight and proportions of the neighbouring icons. Each lambda places every point through `g` and scales every radius and corner by `s`, so the glyph follows whatever size the caller asks for.

Most shapes are plain: corner brackets plus a circle for the viewfinder, a rounded rect with an indicator dot for the drive, a rect plus a trapezoid lens for video, and a closed polyline for the location arrow, puzzle piece and folder. Closed shapes have to repeat the first point at the end, since `poly` probably only strokes an open polyline. The arcs need care. For "power", I use `arcMoveTo` before `arcTo`; otherwise the path draws a connecting line from the previous current point to the start of the arc. The arc starts at 120° and sweeps 300°, leaving a gap at the top where the vertical stroke sits. For the radio waves, each radius gets two separate 90° arcs, one centred on the left (135° to 225°) and one on the right (−45° to 45°). Each arc starts with its own `arcMoveTo`, so the two arcs aren't joined by a line through the centre dot. Lambdas that never use `s` leave that parameter unnamed, which avoids unused-parameter warnings.

Nothing else in this file needs to change. The map entries are independent and the lookup stays the same. Whatever code builds the wizard rows still needs a check that it passes exactly these strings; a mismatch would quietly fall back to a blank badge. The map needs unique keys, so I should confirm that none of these names already exists further up the table. In an initializer list a duplicate key doesn't fail to compile; the later entry is silently dropped.

A test should look up each of the eleven names, confirm the entry exists, run the builder at a couple of scales, and check that the resulting path is non-empty. It should also check that the bounding rect sits inside the icon box and grows in proportion to the scale. A rendering smoke test that paints each badge at the checklist size would also catch arc-direction mistakes, such as the power ring's gap ending up in the wrong place.